There is no way to turn on the OSC remote control from the command line, so scripted or unattended setups have to open a dialog by hand. I want a startup option that enables OSC listening on a given address and port when the app opens. The option must do nothing harmful in builds compiled without OSC support.

Right now MainWindow owns ConnectWindow, PresetMenus and BackupsWindow and exposes each one through an accessor. main() can only reach the window, so it has no way to start OSC after startup. The OSC dialog is built only when KORVAN_WITH_OSC is defined. It is constructed next to the BackupsWindow, using the Options menu and the status bar. I will store it in an osc_ member that defaults to nullptr and add an oscDialog() accessor. I will forward-declare OscDialog so the header does not need the OSC include or any conditional compilation. The member and accessor exist in every build, and the pointer stays null when OSC is compiled out.

main() adds an --osc ADDRESS:PORT option and calls Enable on the dialog after window.show(). That call is guarded both by the build macro and by a null check on oscDialog(). A test should check two things: the accessor returns null in a non-OSC build, and passing --osc enables listening on the given address.